Adding objects to a page has two gaps. A picture button dropped on the page gets no name, so it cannot be told apart from the other objects or referred to by name. A template keeps only its objects without parts at the drop point: a button inside a background does not follow the template. As a result, a template such as the lamp pair falls apart when placed. Every added object should get a name of its own, and a template's objects should land together at the drop point, keeping their places relative to each other.

Today `addImageButton` writes the button element straight into the document. It sets X, Y, Alpha, Alpha2, src, type, Task and iAngle, but no Name. `addTemplate`, per its comment, moves only the elements without parts to the point. A button sitting in a background therefore keeps its original coordinates, background and all, while the template's objects without parts move. The root cause is that each adding path positions its own elements by hand, and none of them treats what is being added as one group.

I want a single path for every addition. The new objects form a small document of their own. It is measured, its top-left corner is placed at the drop point, pulled inside the page if needed, and then every element is moved by the same offset. Moving an element also moves a button in its background. Naming belongs in that same step, so each new object gets a fresh name. The picture button and the styled button become one-element groups through the same route, and the settings `count` is bumped only when the addition counts as the page's next object. I prefer this to patching `addTemplate` to shift parts as well, because the picture path would still skip naming and page clamping.

The tests should pin down several things. The picture button now lists Name last among its attributes, with the value "Button1". For the lamp pair dropped at 100, 200, element 1 sits at 100, 200. Element 2 keeps its own X of "5", since the button keeps its place inside the background. Its part 0, however, moves to 107, 208. The test name should say the objects move together, not that only whole objects move. Clamping a group that would spill off the page, or one larger than the page, is worth a separate test later.